The reconstruction window is about to start measuring FFTW plans for the inverse transform when it is idle, instead of always using estimated ones. The benchmark cannot show what that buys. It only times the bare FFTW transform, the first distance and the following distances with estimated plans. It should also time the following distances with measured plans, show their ratio to bare FFTW, and report how long the measuring took, for each image side. That is how we check that the few seconds of idle measuring pay off.

Today the benchmark registers three runs per side: Nu, Premiere and Suivante, each with a fixed iteration count, real time and milliseconds. A custom ConsoleReporter, Collecteur, stores each run's adjusted real time in a map keyed by benchmark_name(). The final Markdown table then looks each time up by rebuilding that full name by hand, including the "/iterations:N/real_time" suffix. Premiere uses std::max(2, iterations / 4) there, so the lookup has to repeat that special case. Every new run would need its own copy of that suffix logic, which is brittle.

What I need is a fourth run, SuivanteMesuree. It loads the same plate and optics as Suivante, then calls Reconstructeur::ApprendrePlans before the timed loop, and times that call with steady_clock. It does one warm-up Intensite at 1.0. Inside the loop it sweeps the distance exactly as Suivante does, so the two columns compare like with like. Loading, learning and warm-up all sit before the `for (auto _ : etat)` loop, so only the per-distance transform is measured. The learning time is reported through a benchmark counter, "apprentissage_s". That lets Google Benchmark carry it to the reporter rather than a side channel.

For the time limit I use a local constant set to 4.0. It has to match the value the window gives FFTW, CalculArrierePlan::DureeApprentissage, and the comment should say so. I would rather not reach into the UI class from the core benchmark; it probably does not link that layer. The cost is two values that must be kept equal by hand.

I rework the key in Collecteur to run_name.function_name + "/" + run_name.args, for example "Suivante/200". This drops the iterations and real_time parts, so the table lookup becomes just name and side and the Premiere special case goes away. The same reporter also copies every counter of the run into a second map, keyed "name/side/counter". The table reads "SuivanteMesuree/n/apprentissage_s" from it. Both maps use operator[], so a missing run, for example one excluded by a filter, prints 0 rather than failing, and the ratio columns keep their nu > 0 guard.

A few points need care. FFTW wisdom lives for the whole process. For a given side, SuivanteMesuree is registered after Suivante, so Suivante should still run on estimated plans as long as runs keep registration order and sides are not repeated. The inverse plan is created with FFTW_WISDOM_ONLY at construction. So the order matters, and I note in the comment that the measuring happens first. I believe nothing in the benchmark path reads the on-disk cache. That belongs to the worker loop, but it deserves a look, because otherwise Suivante could pick up measured plans. ApprendrePlans may also return false if the trial array cannot be allocated. In that case the measured column would silently show estimated timings. That is acceptable for a benchmark, but worth remembering when reading odd rows.

The table gains three columns: measured time, measured over bare, and measuring time in seconds with one decimal. The header separator grows to eight columns. To check the work, I run the benchmark on a small side and confirm that every cell is filled rather than zero. Zeros would mean the new keys do not match. I also check that the measuring time stays around or under the limit, and that the measured column is not slower than Suivante. The UI test separately pins down that the worker writes the wisdom file and that the picture changes by at most one grey level.